The closing line of this loopback UDP benchmark reports the ratio of the UdpSocket pair's datagram rate to the plain blocking sendto/recvfrom pair's rate. Today that ratio reflects only the last run of each benchmark. When a benchmark runs more than once, for example with repetitions, every earlier run is ignored, so the headline number can rest on one noisy sample. The closing ratio should cover every run of each pair. The printed line should also make clear that it is an all-runs figure, so it is not mistaken for a single-run result.

Right now `report` works out a run's rate as received over seconds and writes the per-run counters. It then returns that rate, and the caller stores it in the global `plainRate` or `socketRate`. Each new invocation of `BM_PlainBlockingPair` or `BM_UdpSocketPair` overwrites the global. So after `RunSpecifiedBenchmarks`, `main` divides whatever the final invocation left behind. With repetitions, or any other case where the framework calls the function several times, the earlier runs never reach the closing ratio.

The fix is to accumulate rather than overwrite. I could keep a list of per-run rates and average them, but a mean of ratios gives a short run the same weight as a long one. It also has to cope with runs whose rate is zero. Summing arrivals and seconds for each pair and dividing at the end is simpler and weights each run by how long it took. So I am introducing a small struct holding `received` and `seconds`, with a `rate()` that returns 0 when seconds is not positive. That matches the existing guard in `report`. There is one instance for the plain pair and one for the socket pair. `report` takes the matching totals by reference, adds to it, and stops returning anything. Its per-run counters (`received`, `datagrams_per_s`, `lost`) stay exactly as they are, so the per-benchmark output does not change.

In `main`, the condition and the printf switch to the totals' `rate()`, and the message says "(all runs)". The header comment at the top of the file needs the same wording. One thing to keep in mind is that every invocation now feeds the totals. If the framework makes extra calls of its own, for instance while settling on an iteration count, those runs probably land in the totals too. Weighting by seconds keeps their effect in proportion to their length. If either pair ends with zero seconds or zero arrivals, its rate is 0 and the ratio line is skipped, as it is today.

To check this, I would run with several repetitions and confirm that the printed ratio matches the total arrivals over total seconds for each pair, not just the last repetition's `datagrams_per_s`. I would also filter the run down to only one of the two benchmarks and confirm the ratio line does not print.